When several threads need a multi handle at the same moment and none are spare, each one goes off and makes a whole batch of filtered handles on a thread of its own. Only one batch fits among the spares, so the others are cleaned up again right away, which wastes the work and the extra threads. Also, where the filter cannot be installed, every later request tries again and fails the same way. Concurrent callers should share the single batch being made, and a filter that cannot be installed should stop being retried.

Today open_multi_handle takes a spare from SpareMultiHandles under its mutex. If there is none, it drops the lock and runs init_on_a_thread_of_its_own, which makes kMadeTogether handles. The caller keeps made[0] and puts the rest back under the lock, up to the array's size, and calls curl_multi_cleanup on whatever does not fit. If the thread cannot start or init.filtered is false, it simply returns curl_multi_init. Nothing records that a batch is already being made, so a burst of callers on an empty pool each start a thread and all but one batch end up cleaned up. Nothing records a failed filter either, so each later call spawns a thread again.

I will add a making flag and a condition variable to SpareMultiHandles. A caller that finds no spare waits until either a spare appears or nobody is making. If nobody is making, it sets making itself and goes off to build a batch. Making a batch takes only tens of microseconds, so waiting costs less than making a batch nobody needs. Only one maker runs at a time, and it only starts when count is zero, so its kMadeTogether minus one leftovers always fit. The capacity check and the cleanup path can go. The maker clears making and stores them under the lock, then calls notify_all, so waiters either take a spare or become the next maker.

I also need an unfiltered flag, set when the thread started but the filter failed. From then on, callers go straight to curl_multi_init. A thread that could not start leaves the flag false, so a later call may try again. Null entries from running out of memory are skipped. Tests should check three things: concurrent callers on an empty pool cause exactly one batch, waiters get spares from it, and after a filter failure no further threads are started.